The totals line under the sales grid adds up every row, FP invoices included. The declaration and the control sum leave FP sale invoices out, so the grid's sums don't match them and users can't tell why. The totals line should say how many FP invoices are among the rows and what their net and VAT amounts are.

RecordsPanel::ShowTotals builds the text from the table's Totals(). It appends each numeric column's title and its summed amount and skips the Lp column. Those sums count every row. The declaration and the control sum exclude sale invoices whose TypDokumentu is FP, so a user comparing the two sees figures that differ. I could exclude FP rows from the grid totals instead, but then the sums would stop matching the rows the user sees. I prefer to keep the column sums as they are and add a note, "(w tym faktury FP, poza deklaracją: …)", giving the count, the net and the VAT.

ColumnTotals gains fpRows, fpNetCents and fpTaxCents. Totals() fills them only on the sales side, using RowSums. A row whose amount cannot be read as a number still counts as an FP row, but its amounts are not added, which matches the "?" its cell shows. The panel adds the note only when fpRows > 0, so months without FP invoices look the same as before. The record table test should pin the FP count and the FP tax total on the sample sales data.